ASCII case folding and the "is this a path separator" test are written out privately in many places. This path-handling file has its own lowerAscii and isAnySep. The string helpers, the project code, the XML reader, the lexer, the HTML tag scanner and the app code each carry their own lowerAscii or foldAscii, or an inline "+32" fold. The copies differ only in how they are written. Each one is a place where behaviour could drift, for example over whether a trail byte in A–Z gets folded. I want one shared definition of these byte-level rules that every module uses, with no change in behaviour anywhere.

In this path module, lowerAscii maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. isAnySep accepts either '\\' or '/'. These two helpers sit under sameByte, isAbsolute, rootLen, folderLen, joinAbs, StrX_resolveDots, relPath and StrX_refFName. isAnySep is also handed as a predicate to endsWithSep. The same fold appears at least seven more times across the project. Some copies take char, some take unsigned char, and some are written inline as "x + 32" or "x + ('a' - 'A')". None of them is wrong. The problem is only that they are duplicated.

I'm moving these into one small runtime header, runtime/ByteClass.h, with ByteClass_lower and ByteClass_isSep. Every call site includes it in place of its local copy. I could have picked one existing copy and exported it, say from the string helpers. That would make the lexer, the XML reader and the project code depend on a string module just for a one-line byte test. A header with no dependencies of its own fits better, because these functions are about single bytes and not strings. It also gives the separator test a home beside the case fold. The separator test is only used here for now, but it belongs with the other byte classes.

The shared functions have to work for both kinds of caller. Here sameByte and relPath pass plain char values, and t[0] and b[0] come straight from path text. Everywhere else, callers pass unsigned char. So ByteClass_lower probably needs char and unsigned char overloads, or it needs to return the same type it receives. Otherwise the comparisons in sameByte and at the drive letters in relPath would mix signed and unsigned values for bytes above 0x7F. ByteClass_isSep must fit the predicate parameter of endsWithSep, the same way isAnySep does now. If it is overloaded or a template, that function-pointer use becomes ambiguous, so I'll keep it as a single non-template function taking char.

The edge cases are the ones the old helpers already handled. Bytes at 0x80 and above must pass through the fold unchanged. Only the 26 upper-case letters may move. equalsNoCase and folded in the project code skip double-byte characters before folding, so a trail byte in A–Z is still compared exactly. The shared function must not try to be smarter about that; it stays a pure single-byte rule. StrX_getHashI casts the folded byte to signed char before summing, so the fold must hand back the same byte value or every case-insensitive hash shifts. ByteClass_isSep must still accept both separators on every platform. The Windows-only treatment lives in sameByte through Os_pathSep, and nativeSeps does not depend on it.

Other files change along with this one. The strx string helpers, the sorter that uses lessNoCase, the project code, RXML_equalsNoCase, BLex3's skipToStr and its delimiter ByteSet and matchAt, the HTML tag scanner, and the app's equalNoCase all drop their local folds. The HTML tag scanner's include also moves from engine to lexer. I should grep for any remaining "+ 32" or "('a' - 'A')" folds I've missed. I also need to check that the build picks up the new header.

Tests should cover ByteClass_lower on '@', 'A', 'Z', '[', 'a', and a byte above 0x7F for both argument types. They should check ByteClass_isSep on '\\', '/', ':' and NUL. The existing path tests need to stay green: relPath across drive letters that differ only in case, folderLen and rootLen on "C:\\", "C:" and "/x/", and StrX_getHashI giving equal results for mixed case. That last one is what will show that nothing changed.